Several menu entries and page links still answer with "该功能将在以后的版本中提供。". Today these are browsing a table's data and checking the dictionary against the database, reached through NBrowseData, N27, N29, view_table and compair_table. They should now open real windows. The main-window test should stop tolerating any of these "later" prompts. Every action and command link should fail the test if one still shows it.

The test triggers every action of the window and clicks every command link on the project, model and table pages. Right now, when a "later version" prompt appears, it passes as long as the action's objectName or the lowercased command sits in expectedLater. The reason is that data browsing and the comparison had no windows yet. The main window now has them: view_table goes to browseTableData with the page's model and table, compair_table goes to compareOneTable, and N27/N29 are wired to compareSelectedTables. The browse request from the table list opens the data browser once a source is connected. So the exception list should go.

I delete expectedLater outright and assert that kLater never appears, rather than leaving an empty list. That way any future placeholder fails loudly. The browse handler can still show its "choose a data source" prompt when nothing is connected. That prompt is a different message from kLater, so it probably does not trip the check. The windows these entries open should be closed by the existing timer, but I still need to check that the new comparison and browser windows actually get closed.